Importing into the DESTINO database is slow. Every batch of the row copy waits for the Firebird server to force its writes to disk. The run should switch forced writes off on the DESTINO while it empties and refills it, then switch them back on before it checks the result. The final proof should confirm with the server that they are on again. A run that stops partway must not leave the DESTINO without forced writes. A DESTINO that already had them off stays as it was, and the ORIGEM is never touched. Users need a command-line option, --manter-gravacao-forcada, that keeps forced writes on for the whole run.

Today TMigracao::ExecutarPassos commits after dropping the foreign keys and then loads the tables, rebuilds keys and indexes and creates the sequences. Each of these commits is flushed synchronously on the destination. One cause of the slowness is that the server is honouring forced writes on a database we are about to overwrite anyway. The window where durability matters least runs from right after the foreign-key drop commit to right after the sequences commit. I want to turn forced writes off at the start of that window and back on at its end. Restoring there, and not at the very end, means the check of keys and indexes and the proof both run against a durable database.

I'll put the state in its own member, FEscritaForcada, built on ConexaoDestino alongside the other step objects. The alternative is scattering calls inside FPassosTabelas. Keeping it in one member lets it remember whether forced writes were on to begin with. Suspender returns a log line when it actually switches them off, and Restaurar puts them back. DefinirManter carries the user's option through a new ManterEscritaForcada setter, which mirrors DefinirDescarteChavesPendentes. The change is recorded in the destination the way pending keys are. If the process dies, the next run reads the record and turns forced writes back on. If the run merely throws, the catch in Iniciar calls RestaurarAposFalha before stopping the timer. That must not raise again, so it returns a line to log rather than throwing.

Edge cases: a destination whose forced writes were already off must be left alone, so nothing gets restored there. The proof must not demand forced writes in that case. It also needs to know what to expect, so before ProvarResultado I pass LigadaAntes() to TProvaMigracao::DefinirEscritaForcadaEsperada. The proof then asks the server itself instead of trusting our own bookkeeping. With the keep option set, Suspender should do nothing and return an empty line.

Outside this file, the CLI parses --manter-gravacao-forcada and its help text explains the behaviour. The header declares the member and the setter. The proof gains ConferirEscritaForcada. Tests should pin down three things. An interrupted run leaves forced writes on unless the process was killed. A killed run leaves the record set. The next run clears the record and ends with forced writes on.